The library's user-facing error texts are scattered as literals across many source files, and the message-box failure text is defined twice with identical wording. Every error and log message the library shows should come from one place, so wording stays consistent and can be reviewed or changed in one spot.

In this file `ShowReportBox` calls `FatalExit(kNoBox)` when the message box returns 0. `kNoBox` is a file-local string in the anonymous namespace. The error-report module has an identical `kNoBoxText` for `ShowMessage`, so the same sentence lives in two copies that can drift apart. Other modules hardcode their own texts: fatal path errors, thread and post failures, log start and end lines, and the drive, open-file and security messages.

I'll put these into a shared `LibText` namespace in a new header. Here I drop `kNoBox` and use `LibText::kNoMessageBox`. I keep `kNoMemory`, since it is still file-local. The composed messages get a helper that frames a head and tail around a path. Its definition and the header itself still need a look. A test should check that both box-failure paths pass the same text to `FatalExit`, and that the framed messages match the old wording.